On Windows the default venue file is looked up under HOME and XDG_DATA_HOME, which are Unix conventions, so nrtune and nrctl can end up storing venue.json under a relative path. The venue file should live in the roaming application data folder there. The venue backup-folder timestamp should also build on Windows.

DefaultVenueFile builds its path inline from HOME and XDG_DATA_HOME, using a local EnvOr helper. That is right for Linux. On Windows, HOME is usually unset and the fallback is ".". BackupFolderName calls localtime_r, which is POSIX-only. I want a per-platform data folder beside DocumentsFolder in the user-dirs unit. The Windows source puts it next to its DocumentsFolder: SHGetKnownFolderPath with FOLDERID_RoamingAppData, freeing the string with CoTaskMemFree whether the call succeeds or not. If that fails, it falls back to %APPDATA%, then to ".".

I am adding a LocalTime wrapper over localtime_s and localtime_r, so the backup code stays portable and thread-safe. DefaultVenueFile then becomes DataFolder / nrtune / venue.json. The venue code includes the user-dirs header and drops its local EnvOr. The header comments need to say Windows uses %APPDATA%. A test should pin down that Linux still ignores a relative XDG_DATA_HOME and that the backup name format is unchanged.